The print panels window's layout check boxes and scroll bars write straight into the workspace's panel layout. Because of this, no workspace listener learns that the layout's view changed. Other windows, and anything that saves or mirrors that state, should be told when a box is toggled or the layout is scrolled.

Today frmPrintPanels reaches into ws_.panelLayout. The check-box handler calls setBox directly. The scroll-bar handler assigns hScroll and vScroll itself and then redraws locally. The workspace never calls notify, so a listener subscribed to it has no way to see these edits. The workspace is gaining setters that both store the value and announce it under a new PanelLayout change bit. So I'll route the toggle through setPanelLayoutBox and the scroll through scrollPanelLayout, which takes both values at once. That keeps one notification per scroll movement instead of two field writes. The local drawpanels calls stay as they are, including the skip for RenderGrid.

Probably other windows that still poke panelLayout directly need a look too. A test should set a box and a scroll pair through the workspace, check that the values hold, and check that a PanelLayout notification fires.